When posting a finished take fails, the recovery file can land only in the journal folder or the temporary folder. If both are full or unwritable, the take is left only in the journal. Users want to name extra fallback folders and have the current folder tried last, so a failed post is less likely to leave the take stranded.

The comment on PostTake describes the old behaviour. A failed post writes "STEM-recovered.wav" to the journal folder, else the temporary folder, else the take stays in the journal. PostTake itself now builds a longer folder list: the journal folder, then the new RecoveryFolders, then TemporaryFolder(), then the current path. SaveRecoveryFile now also removes a partly written file (a full disk) before it tries the next folder. So "the first place that takes it whole" is the honest wording, and the comment has to list that order. I am matching the wording of the comment on StoreTake so both entry points read alike.

Edge cases: current_path can fail. Then the error_code probably leaves an empty string, which SaveRecoveryFile treats as the current folder anyway. A folder named twice is tried once. Tests should pin down the order: a full journal folder falls through to a RecoveryFolder, and no half-written file is left behind.